Downloading a large guide from a fast server can freeze the UI. While the fetch is running, whatever has arrived is copied to disk in one go on the event loop thread each time data comes in, so the loop can be held up for a noticeable stretch and the interface stalls. The download should keep the event loop responsive no matter how fast the server sends data. Size limits and write-failure handling should keep working as they do now. The load benchmark should also report the longest UI stall that happens during the download, separately from the overall figure.

Right now `fetch` connects to `readyRead` and, on each signal, calls `readAll()` and writes everything to the file in one go. A fast local server can have many megabytes buffered by the time the slot runs, so a single handler call ends up copying all of it. That all happens on the event loop thread. I can't make the disk any faster, but I can decide how much work one turn of the loop does. My plan is to read in bounded chunks of 256 KiB and stop after roughly 4 ms. If bytes are still available, I schedule another pass with a zero-delay `QTimer::singleShot` on the reply and let the loop run first. I considered moving the writes to a worker thread, but that means handing the `QSaveFile` across threads and synchronising with the abort path. Slicing the work keeps everything where it already is.

The rescheduled pass has to outlive a single slot invocation. So I keep the drain routine in a shared `std::function`: the connection holds it strongly, and the routine refers to itself only weakly so there is no reference cycle. A timer could still fire after `waitForFinished` has returned. At that point `reply->disconnect()` has run and the captured locals belong to a coroutine frame that is moving on. To cover that case, a shared `draining` flag is cleared right after the await and checked first thing. The status-200 check remains at the top of the routine, the `MaxBytes` limit and the short-write abort remain inside the loop, and an abort returns immediately.

One edge case needs checking: can `finished` arrive while bytes are still buffered? If it can, the final pieces might go unwritten once `draining` is cleared. That needs a look, and a test should confirm the saved file matches the served body byte for byte. In the benchmark I record `longestStallMs` right after the fetch as a separate counter, so stalls during the download can be measured on their own.